Several source files each carry their own hand-written helper that runs a GTK callback body, catches exceptions and logs them. The copies have drifted apart. The journal notifier should share one common implementation so every callback reports failures the same way.

In the notifier, an anonymous namespace holds `log_alert` and a `noexcept` `guarded(where, f)`. It runs `f`, catches `std::exception` and `...`, and logs at `level_alert` as "where: text", or "unknown exception" when the type is unknown. The copies in other files differ. The scanner one has no `catch (...)` and no `noexcept`. The glade-handlers and main-handlers copies drop the location, and the glade one logs at `level_error`. The quarantine copy is a static member. Fixing one copy never fixes the others, so I am moving this into one common header and deleting every local copy.

Here I only delete `log_alert` and `guarded` and include the common header. The call sites keep passing a location string. If this file is not inside namespace `zu`, unqualified `guarded` calls will no longer resolve, so I need to check that and qualify them if needed. The shared version has to keep the default level at alert, catch everything and stay `noexcept`, so behaviour here does not change. A test should throw both a `std::exception` and a non-standard type from a notify callback. It should confirm that neither escapes into GTK and that both are logged at alert level with the location prefix.